Error codes are defined several times over. The component store has its own enum, the interpreter has its ErrorCode enum, and other places return bare numbers such as 84 or 16. One shared set of codes is wanted across every layer, so that a code means one thing everywhere and call sites read by name.

Right now this header declares a ComponentError enum. It repeats values the interpreter's ErrorCode also defines: 4 for WS FULL, 12 for DOMAIN ERROR, 36 for unauthorized file access, 84 for file locked, and so on. Another store header adds its own constants, 20 and 76. Elsewhere, printer and chart code return a literal 84, and one file-name reader tests a literal 16. Copies like these can drift apart, and the literals hide what they mean. I'll make host/error_codes.h the single source of the codes. Then the enum here goes away, and only the store's names kComponentOk, kComponentWsFull and kComponentDomainError stay, defined as kOk, kWsFull and kDomainError from host/result_codes.h. Aliasing them is less churn than renaming every store call site.

The other copies go too. kComponentLengthError becomes an alias of kLengthError, and the interpreter's ErrorCode enum gives way to the shared header. Literal 84, 16 and 28 become kFileLocked, kRankError and kValueError, and comments stop naming ComponentError. The file-level names I remove (kFileLocked, kDiskFull and the like) must now come from the shared headers. I still need to check that every includer sees them and that no name is defined twice. Interpreter code that uses E_* names probably needs the same check. Tests should pin the numbers: 4, 12, 20, 84 and the rest must stay unchanged.